Several encoder test and source files are not laid out the way the project's formatter would lay them out, so running it rewrites them and buries real edits in whitespace churn. Bring them into line with the formatter's output without changing behaviour or test expectations.

In the ETC2 planar-mode test, `SmoothGradientsTakePlanarMode` breaks the declaration after the `=` and puts the whole `makeBlock` lambda on one continuation line. That line is long, probably over the formatter's column limit, so the formatter keeps `makeBlock([](int x, int y) {` on the declaration line and moves the `return Texel{...}` onto its own line. The planar and ETC1 tests have the same long-lambda pattern and get the same treatment. The rule also runs the other way: in the T/H test the lambda fits on one continuation line, so it gets collapsed. The `TexelSet` trailing comments lose their hand alignment, and the `gatherTexels` template head joins its declaration.

I am taking the formatter's output as it stands rather than hand-tuning each case, so that future runs leave these files alone. The risk is changing an expression by accident. The Texel component formulas, the 255 alpha and the `EXPECT_LE(..., 16 * 3)` bound must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should change nothing.